The folder store tests that fork children can hang forever. They read from a pipe and call waitpid with no bound, so a stuck save, or a stuck child after a kill, freezes the whole run instead of failing. The "next save cleans up after a killed save" test also has its own copy of the fork, sleep and kill loop, with weaker checks than the shared kill trial. In the trouble test, one trouble the machine cannot produce skips every remaining case and the kill trial too. Each wait should be bounded, every case that can run should run, and a broken trial should fail instead of being skipped.

Three tests here manage children by hand. NextSaveRemovesWhatAKilledSaveLeftBehind forks a writer up to 40 times. The writer saves a 1 MiB "Pad" preset in a loop and signals through a pipe once it is ready. The parent sleeps for a random stretch under 30 ms, sends SIGKILL, calls waitpid with no timeout, and counts the rounds that left a Pad temporary behind. AFailedSaveNamesThePresetFile reads the child's message until EOF and then waits, also without any bound. If a child wedges, for example a save stuck under a sanitizer, neither test ever returns, and the suite hangs with no hint of what went wrong.

The shared trial code already has the pieces I need, or will gain them with this work. That is the kill_while_writing trial with its KillOutcome, plus the helpers in bw-test-support/child.hpp: read_until_closed and wait_or_kill, which take a deadline, and ending_of, which describes how a child ended. Rather than add a deadline to the hand-rolled loop, I will drop the loop and call kill_while_writing. It already kills mid-write, watches for a temporary to appear, and reports torn files, how many rounds caught a write in progress, and strays. One kill loop with bounded waits is better than two that drift apart. The check this test actually cares about, that the next save removes this name's leftovers and nothing else, becomes a per-round callback. It receives the writer's pid, so the fake "dead writer" names are built from the real pid, as they were from `child` before. The other callers pass only six arguments, so that last argument has to be optional in the shared trial.

The save callback builds a FolderPresetStore on root and saves "Pad". It returns an empty string on success and the error message otherwise, since the trial expects a string. It ignores the path it is given because the store resolves the file name itself. The old text is empty, since no Pad preset exists before the first round. The assertions become those of the other kill trials: no failure, no torn file, at least three rounds caught mid-write, and no strays. The old EXPECT_GE(leftovers_seen, 3) maps onto caught_mid_write. I report the round count alongside it so that a low number can be diagnosed.

For AFailedSaveNamesThePresetFile I set a 120-second deadline, which bounds only a hang, since the save takes milliseconds. I read with read_until_closed and wait with wait_or_kill. If the child never ends, the test fails outright. I also check that the child exited with status 0, because a child killed by a signal could otherwise pass silently if its message happened to be complete.

In ASaveThatCannotFinishKeepsTheOldPreset, the GTEST_SKIP inside the loop ends the test at the first trouble this machine cannot stage. That skips the later cases and the kill trial at the bottom. I will collect each skip reason, continue with the next case, and skip at the very end with all the reasons, after every runnable check has run. The kill trial also gets a check that its failure is empty. The same pattern belongs in the replace-file test. The trial's child runner also has to stop turning a child that crashed, or a pipe it could not make, into a skip: those are failures.

What the tests pin down: a wedged child becomes a bounded failure with a message instead of a hang. A killed save's leftovers of this name are removed while other names, the old fixed name, links and folders survive. Skipped troubles no longer hide the cases that can run.